On the 修改收货地址 form, closing the region wheel does not reliably bring the form back. On the phone the wheel lifts the rows, and only some ways of closing it put them back. Tapping another field, saving, or clearing the member's input can leave 收货人 out of place or out of sight. A touch on the rows can also shift them under the finger before it lifts, so a tap meant for one row lands on another. However the wheel goes, the form should return to how it stood before the wheel opened, and each tap should land on the row it was aimed at.

Today the picker is hidden in several places. The touch-outside watch hides it and calls pickerClosed(), and that hook is where the phone idiom lays the form back out. textFieldDidBeginEditing, forgetMemberInput and save() hide it only by calling pickerView_->setHidden(true) and never tell the idiom, so the lifted rows stay lifted. I will route every one of these through a single hidePicker(). It returns early when the picker is already hidden, so pickerClosed() fires only for a wheel that was actually showing and the layout is not redone for nothing. The watch's closure then shrinks to a call to hidePicker().

The watch also reacts to touches on addressTable_. The rows move while the finger is still down, so the lift can hit a different row. A tap meant for the region row could pick whichever row slid into its place. I will make the table a pass-through view for the watch. A touch on a row then belongs to the row: a field tap hides the wheel through textFieldDidBeginEditing, and a row tap lays the form out itself through rowTapped. Teaching the watch to wait for the lift would also work, but it would still duplicate layout that the row's own path already does. I will update the header comment on pickerClosed() to list who calls it and to say that another row's tap does not.

The test should open the wheel from the region row and close it in two ways: a tap on a plain spot such as the title, and a tap on the mobile field followed by putting its keyboard away. After each, the picker must be hidden, 收货人 must be back at its original y, and it must lie inside the scroll view's visible area. On the phone, the rows should first be seen to lift. The test should also cover tapping the region row again while its wheel shows.